The library change listener detects a lost server connection by reaching into the SQL driver's internals: it looks up the driver's own socket notifier and hooks onto it. That depends on private details of the driver and interferes with the driver's own reading. Loss should still be reported promptly, but only through the connection's public state.

Right now `listen()` connects the driver's `notification` signal. It then uses `findChild<QSocketNotifier*>()` on the driver and attaches a handler to that notifier's `activated` signal. On every activation the handler calls `server::connectionBroken`. If the connection is broken, it disables the notifier and queues `checkConnection`. That notifier belongs to the driver, not to us. Disabling it probably also stops the driver reading notices. The lookup silently does nothing if the driver's internals ever differ. It also runs the broken-check on every notice, not only on loss.

The driver already reads that socket itself when notices arrive. When the server goes away, that read marks the connection broken, and `connectionBroken` can then see it cheaply. So I drop the hook and the include, and rely on `checkTimer_` calling `checkConnection`. I note this reasoning above `checkConnection`. To keep loss reporting prompt, I also cut `kDefaultCheckIntervalMs` from 2000 to 1000 in the header. A test should pin down that `connectionLost` fires within about one check interval after the server drops. It should also check that `libraryChanged` still arrives for each notification.